Every command handler checks its own argument count, and the checks are inconsistent. Some refusals quote the command name and some do not (HMGET, HMSET, HINCRBY, HSETNX), and each family carries its own table of wrong-count tests. Wrong counts should be rejected in one place, with one message form, before any handler runs, so that a new command cannot get its arity wrong.

Right now each sorted-set handler guards itself. handleZAdd refuses fewer than three arguments or an even count. ZINCRBY needs exactly three, ZSCORE exactly two, ZREM at least two. The shared helpers ReplyRank, ReplyRankRange and ReplyScoreRange take a command string only so they can name it in MarshalCountError. The hash, list and zset tests each repeat a wrong-count table. The hash table expects two message shapes, quoted and bare, which shows the per-handler approach has already drifted.

My plan is to validate arity once, at dispatch, from a declared minimum or exact count per command, and to strip the checks out of the handlers. The helpers then lose their command parameter. This makes every handler depend on that central check, because they index req.args[0], [1] and [2] directly. Any command missing from the arity table would read out of bounds, so the table has to cover every registered command, including ZADD's odd-count rule. That replaces the zset ArgumentCounts test and its hash and list counterparts. The replacement test should live at the dispatch level and should pin down the quoted message form. It should also check that a lower-case name like zcard is reported as ZCARD, and that a refused request creates no key.